When I pick a new COM port in Properties and it won't open because I lack access rights, the warning may name the wrong port: it takes the control's current port number instead of the one I chose. The message should always name my chosen port with the device path that refused it, so I can fix the permissions.

In cmdOK_Click's AppError handler, the message is built first. For a rights refusal it calls NoRightsText with control->CommPort() and control->RefusedDevicePath(). The SetCommPort(port) call, marked as the user's choice, sits inside the try. Its position against the open is not shown, so at the moment of the throw the control's port may well not be the chosen one yet. The warning would then name a different COM number from the one that failed. The other branch already uses port directly, so the two branches can disagree.

My fix is to take the refusal facts first: whether it was a rights refusal (only when openingChosenPort), the refused path, and e.Description. I take them before the restore block, since closing or reopening the old port can probably reset OpenRefusedForRights and RefusedDevicePath. I build the message after the restore and pass int(port) for the port number. The restore's own AppError stays swallowed. A test should fail a chosen port with a rights error and check that the text names that COM number and path, not the old port's.